The status utility's alert shows printer messages translated into sixteen language libraries. Nothing checks that each translated message actually fits the alert's message box. A long text in one language could run past the bottom of the box, or an answer button could sit over it. The code line at the end, which support staff rely on, would then be hidden. We want a test to prove that every printer message of the main range (codes 1 to 38), in every shipped language library, shows whole: the code line visible and no answer button covering the text.

Today the language tests in this file check which library is loaded and which text comes back for a given id, such as IDS_CANCEL, or empty for an unknown id. None of them looks at what the alert dialog does with a long message. The message box, IDC_MESSAGE_TEXT, has a fixed size. The answer buttons sit in the same content area. A translation that wraps to one line more than the box holds would go unnoticed until someone sees a clipped alert in that language.

The check has to cover every language library the product ships. I list the sixteen libraries, trvmeng.so through trvmrom.so, each with the LANGID that selects it. For each one, I install the library into ThirtyTwoBitDrivers() and set the locale with TrvSetLocale. With the virtual clock, I write a status record for "&&&RSL0001,0000" with status code 6 so the alert comes up. Inside a single Run for "Card Printer", I step n from 1 to 38. For each n I rewrite the descriptor with snprintf, advance by STATUS_REFRESH_MS so the utility polls again, and read the shown text. Opening the alert once per language and refreshing it is cheaper than opening a new alert for each of the 38 codes × 16 languages.

Before measuring, I assert that the text ends with the code line: two digits of n, a colon and "00". That confirms the refresh actually changed the message and the descriptor was understood. The substring is guarded with std::min so a short text cannot throw.

For the fit, I rather not trust the static's own clipping or guess from character counts. I measure the text the way the box lays it out. I take the box's DC, select the font it reports through WM_GETFONT, and call DrawTextW with DT_CALCRECT | DT_WORDBREAK at the box's width. DT_NOPREFIX and DT_EXPANDTABS are there so ampersands and tabs count as the static counts them. The needed height must not exceed the box's height. I restore the font and release the DC each time.

Buttons are a separate failure. A box could be tall enough on paper while a visible answer button overlaps it. For IDC_ANSWER1_BUTTON and IDC_ANSWER2_BUTTON, when visible, I compare screen rectangles. A button is fine if its top is at or below the text's real bottom (room.top + needed.bottom), or if it lies wholly to the left or right of the box. Measuring against the text's actual bottom rather than the box's bottom avoids failing on buttons that sit inside empty box space.

Fit and button failures report the library and descriptor, so a bad translation points straight to its file and code. The file needs <cstdio> for snprintf. I expect that some libraries may really fail. If so, the fix belongs in the dialog layout or in those translations, not in the test.